Windows that carry their own scroll bars (WS_HSCROLL/WS_VSCROLL, for example a memo) never draw those bars in their non-client area, and the mouse cannot operate them. Clicking the arrows or the track does nothing, holding an arrow does not repeat, and the thumb cannot be dragged. Code that relies on standard window scroll bars therefore looks and behaves broken. The bars should be drawn and should scroll the window the way Windows scroll bars do.

Today the scroll-bar state of a window is only data. Redraw sets FrameDirty, but nothing paints the bars, and no code maps a press to a part of the bar. The drawing code and the input code both need the same geometry: two arrows, the track between them, and a thumb sized and placed from min, max, page and pos. So I declare one shared layout function, LayOutScrollBar, in this header, returning a ScrollBarLayout. The GDI side can build DrawScrollBar on it, and hit testing in the window code uses it too, so a click always lands on what was drawn. Scrollable lives in the layout so the painter can grey out both arrows and hide the thumb when the range fits in a page. The thumb is empty when there is no room for it. GetWindowScrollBarRect gives the bar's rectangle in window coordinates and returns FALSE when the bar is hidden. Painting goes through a new PaintScrollBars hook in GraphicsHooks because the window layer does not draw directly.

Holding an arrow or the track needs a repeat. I publish the delay and interval as constants (400 and 50 ms) so that tests can advance the clock by exact amounts. While the thumb is dragged, Clamp must leave TrackPos where the cursor put it. Tests should check that the arrows are drawn in up, down, left, right order. They should also check that a click on an arrow moves one line and a click on the track moves one page. A held arrow should step once, step again after the delay, then twice more at the interval. A drag past the end should stop at the last line, and capture should be released afterwards.